When a CAT client's connection ends, the server's log line adds ": its host stopped answering" whenever the socket error is a POSIX ETIMEDOUT. This wording guesses at the cause, and the CAT client should not be reading low-level socket error codes. The only cause the client should name itself is its own idle timeout. Every other ending should carry no extra wording.

Right now `socketDidDisconnect` works out two flags. `idle` is set when `idleOut_` is set or when the error is a `TcpSocketErrorCode::ReadTimeout` in `kTcpSocketErrorDomain`. `vanished` is set for `kPosixErrorDomain` with `ETIMEDOUT`. A nested ternary then picks the suffix passed to `server->clientEnded`. The `vanished` branch is the only reason this file pulls in `net/PosixError.h` and `<cerrno>`. It also ties CAT-level reporting to a transport detail, and "stopped answering" may not be accurate for every ETIMEDOUT. If that case needs a description at all, it probably belongs in the socket layer's own error text, and I still need to check how `clientEnded` shows the error.

I'll drop `vanished` along with both includes. The suffix becomes the idle-timeout message or an empty string. The choice of `left` does not depend on the message: a goodbye leaves the radio alone, and any other ending, ETIMEDOUT included, still releases the transmitter. A test should check three things. An ETIMEDOUT disconnect produces an empty suffix and still leads to `Transmitter::released`. A `ReadTimeout` or `idleOut_` ending still reports the `kIdleTimeout` message. A goodbye still leaves the transmitter untouched.